The notification types in services model an app's delivered notification as a flat payload plus a "push trigger" boolean. That does not match the system shape, where a notification carries a request with content and a trigger. The delegate code and the tests have to poke at this ad-hoc struct and its own presentation-option names. The notification API should mirror the real user-notification structure: a request carrying content and a trigger kind, and one set of option constants. The push tests should then build and check notifications the same way the app code reads them.

Today the push fixture builds notifications with brace initialisation of the flat struct, passing a payload and a remote flag. The will-present test passes `{ plain, true }` straight to the delegate and expects `NotificationPresentationOptionAlert`. The file round-trip test reads `pushTrigger` and compares `userInfo` directly on the notification. With the header moving to `UserNotification`, where the request has content and a trigger, none of that compiles. The option names also become the shared `UserNotificationOptions`, where alert is bit 2.

I'll rewrite the helper and the tests to set `request.content.userInfo` and `request.trigger`. Remote maps to the Push trigger and local maps to None. For the remote check I'll use `isRemote()` rather than comparing the trigger enum, because the header defines remoteness as a push trigger only. TimeInterval, Calendar and Location all count as local, and the test shouldn't care which non-push trigger the parser picks. `PushEnvelope::fromJson` now sets Push by default and None for "local", so `isRemote()` matching `c.remote` still pins the parsing. The round trip through `toJson` should still preserve the payload, now read through the nested content.

The will-present test should still pin that the delegate completes with the alert option alone and logs the payload. Presentation options and authorisation options now share one enum, so a mistaken badge or sound bit would show up there. Elsewhere the app delegate has to move to the new accessors. The centre's authorisation completion now takes a bool and a message, and callers of that probably need a look.